The golden-transcript test for the replay driver has its cases written into the test source as a fixed table of arguments and expected files. Adding a transcript therefore means editing C++ and rebuilding, not just dropping a file into the replay test data folder. We want the list of golden cases, each transcript with the arguments that reproduce it, kept as data beside the transcripts and read by the test. A case's arguments should be able to point at files in that folder. When a long transcript differs, the failure should name the first differing line instead of dumping both outputs whole.

Right now GoldenTranscripts builds a local array of Case structs, each holding an argument vector and a golden file name. It loops over them, reads the golden from COILIX_TEST_DATA_DIR/replay, runs the driver through RunReplay, and compares with EXPECT_EQ. That comparison prints both strings in full on mismatch, which is unreadable once transcripts get long. Every new case also needs a code edit, even though the case itself is only data.

I'll move the table into a cases.txt in the replay data folder. Each line holds the golden file name first and then the driver arguments, split on whitespace. Blank lines, and lines whose first word starts with '#', are skipped so the file can carry comments. Splitting with istringstream means an argument cannot contain spaces. That is acceptable, since the driver's arguments are flags, numbers and event strings like "L..U.", but it is a limit to keep in mind when writing cases. I'll keep SCOPED_TRACE on the golden name so a failure still says which case broke.

A data-driven case will likely want to pass a script or config file, and a path relative to the data folder only works if the driver runs there. RunReplay builds a shell command, so I give it an optional directory and prefix "cd <dir> && " when one is given. The directory goes through Quote like everything else. The default is an empty string, so the other tests that call RunReplay keep their current behaviour. The output and error files are still redirected into the TempDir by absolute path, so the cd does not move them. I run every golden case in the folder, which is harmless for cases that only use inline events.

For failure output I'll use EXPECT_TRUE on string equality and stream a short description from a helper, FirstDifference. It walks both strings with getline. At the first line where one side has ended or the lines differ, it returns that line number and both lines, with "(end)" standing in for a missing line. If both run out together with no differing line, the bytes must differ in some way getline hides, such as a trailing newline. For that it says "the same lines, other bytes" instead of pretending there is no difference. Using EXPECT_TRUE instead of EXPECT_EQ is what keeps gtest from printing the full transcripts.

One risk of reading cases from a file is a silent pass: an empty or mistyped cases.txt would run zero iterations and go green. I count executed cases and assert EXPECT_GT(nCases, 0). I keep ASSERT_FALSE on each expected transcript being empty, so a missing golden file is caught too. This needs <sstream>. It also needs a cases.txt listing the two existing cases with their old arguments: left_then_up.txt with "--events L..U.", and small_board_reversal_then_wall.txt with the width, height, seed and events it used before. The CMake side probably needs a look to make sure the new file is in place wherever COILIX_TEST_DATA_DIR points.

For testing, those two migrated cases should still pass byte for byte, which shows the parsing reproduces the old table. Breaking a golden line by hand should give a message naming that line rather than a full dump.